Excel cells and drawing objects sometimes never reach the MicroStation table. A cell record can arrive as a block of exactly the cell-record size, or a shape record as a block of exactly the shape-record size. If the record's own leading size field is empty or disagrees with that size, the decoder refuses it. The user then sees a "record refused" message and the cell or shape is dropped. A sender that leaves that field empty loses everything it sends. The size of the block alone should decide which record it is, and such records should be drawn normally.

Right now the dialog's OnCopyData first picks a handler by comparing cbData with kCellTransferRecordSize or kShapeTransferRecordSize. The handler then calls the decoder. The decoder also checks the record's first four bytes, the size field, and refuses the record when they disagree. ReceiveCellRecord copes with a refusal by still counting the cell in its row and passing a null last record to CompleteRow. ReceiveShapeRecord shows kShapeRecordRefused and returns. So a sender that leaves the field at zero gets every record refused, as is the codec test's cellBytes with only its first byte zeroed, even though the block's size already names the record exactly.

I'll make the decoders look only at the span's size and stop reading the size field. OnCopyData can then try DecodeCellTransferRecord and, failing that, DecodeShapeTransferRecord, and hand the decoded record to the handlers. With the handlers taking a record instead of COPYDATASTRUCT, the refusal branches disappear. CompleteRow can take a reference, because a decoded record is always there. I'm not keeping a fallback that still reads the field, because the field carries nothing the block size doesn't already say. Blocks of any other size are still no record, and the existing ignore test keeps covering that. I'll need to check whether the refusal message constants are still used anywhere else. The header declarations change with the handlers.

For tests, the codec test drops the zeroed-first-byte case. In its place, a cell record and a shape record with their first four bytes zeroed must both decode with their text intact. A shape block one byte short, 5055 bytes, must still be refused. The session test that relied on a broken size field is removed. A new one sends zeroed-field cell and shape blocks and expects a row with "a1" and one shape. The test sender's AsRecord helper no longer needs to write the size field.